The "link good" value for UpsStatus.LinkState is a bare 12. It is written out as a literal in more than one place, and the field's comment just says "0 or 12". Readers can't tell what 12 means. The spots that set it could also drift apart. I want one named meaning for that state, used everywhere.

Right now UpsStatusRec::LinkState defaults to 0 and carries the comment "0 or 12". MarkLinkGood and ApplySmartStatus both assign the literal 12 when a good reply arrives, next to resetting MissCount and setting UpsFlags.CommOk to kTrue. Nothing ties those two 12s together or says what they mean. A change to one would quietly desync the other.

I'll define a named constant next to kTrue/kFalse in the header that holds UpsStatusRec. That way every file that includes the struct also sees the name. I'll point the field comment at it and replace the literals in both setters. The value stays 12, so anything that reads LinkState or persists it behaves exactly as before. A full enum would change the field's type, and that change is larger than needed. I should still grep for any other reads or comparisons against 12 and switch those too. A test should check that MarkLinkGood and ApplySmartStatus both leave LinkState equal to the constant, and that the constant is still 12. The ReadFromUps value_or adjustment in SmartReadAndDecode travels along in the same file but is unrelated to this.